Rooms cannot currently be held back from use. A room that must stay out of circulation still appears in the free-room listing and can be set by hand without warning. Rooms marked with "#" in their line should be treated as locked, and a manual assignment should only go through when the user confirms it.

Today a room's line is just descriptive text. Nothing reads it to decide whether the room may be used. The free-room listing shows every room whose timetable cell is 0 at the slot, and setting a room by hand asks nothing special. I want one predicate in this header, next to roomGroup, so every caller agrees on what "locked" means. It is true when the line contains '#'. I bounds-check the index against 1..nRooms first, because room 0 means "no room" and out-of-range values must not index rooms. The '#' marker needs no new data field, and the user can set it by editing the line.

Callers change separately. freeRooms skips locked rooms even when they are idle. setRoom asks for a yes/no confirmation and aborts if the answer is no. Automatic room assignment probably needs the same check, which I still need to look at. Tests should cover these cases: a '#' anywhere in the line locks the room, room 0 and out-of-range indices are never locked, and a locked idle room is missing from freeRooms.